Capturing a window today copies its pixels into a QImage, converts them and scales the copy before JPEG encoding. That costs time and memory on large windows. Frames should be scaled and encoded straight from the pixels the X server hands back, with no intermediate image copy.

Right now `VeltranoTaskFrame::encode` takes a `QImage`. `WindowServer::grab` returns a `WindowImage`, not a `QImage`. So every capture materialises a full-size image before scaling and JPEG encoding, even though the bytes already sit in an X reply or a shared-memory segment. The frame-encoding side is gaining a `PixelView` over four-byte pixels owned elsewhere, with a stride and a `PixelOrder`. I want the encoder's entry point to take that view, so the scaler and encoder read in place. That is why this header now includes the frame-encoding header and why `encode` takes `const PixelView &`.

Keeping a `QImage` overload would invite callers to keep copying. Tests can still build a view with `viewOf`. The body of `encode` and the capture path still need a look so they pass the grabbed `WindowImage`'s pixels, since a shared-memory view is overwritten by the next read on the same server.

The `choose` declaration is only rewrapped. Tests should pin down identical JPEG output for Bgrx and Rgbx views and for padded strides.